When a message mixes line-ending styles, the part that ends just before a MIME boundary can come out wrong: a message written in CRLF whose last line before the boundary ends in a bare LF, or a message of LFs whose last line ends in CRLF, may give an attachment with a byte missing or a stray CR left on. The line end in front of a boundary should always count as one line end, whatever its form, and the part should keep every byte before it. Saved attachments must match the sender's bytes, both from a single message and from the same message inside a Thunderbird mailbox.

The attachment bytes come from two paths: GetAttachFromMail on a single message, and GetAttach on an entry that ReadMailFile found in a mailbox of type ftThunderbird. I need to check how each decides where a part ends. My guess is that the line end before the boundary is judged by the message's overall style rather than by the bytes that actually sit there. A CRLF message with a bare LF before "--BND--" would then lose the part's last real byte, which breaks a base64 payload and cuts "named text" short. An LF message with a CRLF there would keep a trailing CR.

The rule I want is local. Look at the byte before the boundary's dashes. If it is LF, that LF is the line end, together with one CR directly before it if there is one. Exactly one line end is dropped and nothing more. A CRLF that belongs to the part and comes before the bare LF stays in the attachment, so "named text\r\n" followed by a lone "\n" and the boundary gives "named text\r\n". Stripping every trailing CR or LF would be simpler, but it would eat real data. Guessing from the message's dominant style is exactly what goes wrong in mixed messages. Both extraction paths have to agree, so the mailbox path probably needs the same rule wherever it slices parts out of the mbox bytes.

The test builds one multipart/mixed message with a text body and a single attachment, then varies the endings. The cases are CRLF throughout with a bare LF before the end boundary, LF only, CRLF only, a text attachment whose last line ends in a bare LF inside CRLF, a text attachment ending in CRLF before an LF boundary line, and a part's own CRLF before the bare LF. For each case it checks that ReadMail succeeds, that the body is "the body", that there is exactly one attachment name, and that GetAttachFromMail returns the exact bytes: the 33-byte payload for the base64 cases and "named text", with or without its own CRLF, for the text cases.

It then wraps the same message in a "From " line and reads it through ReadMailFile and GetAttach, expecting one mail and the same bytes. That needs the header declaring the mailbox functions, so MailBases.h gets included. SCOPED_TRACE names each case so a failure says which ending broke.